Every time a page sets up a tray drop-down list, the list is emptied and filled again, even when the entries would come out exactly the same. That drops the current selection, redraws the control, and costs time on each page setup, which is most noticeable under Wine. A setup that would produce the same entries as the control already holds should leave the list and its selection alone. A real change must still refill it: different entries or marks, an entry removed since, or a list filled by some other route.

Today `CTrayComboBox::Setup` recomputes `shownCodes` through `SetTrayCodes`, which also calls `ResetContent`. It then rebuilds the image list, builds the (name, mark image) pairs from `GetTrayName` and `GetTrayImage`, and hands them to `InsertMarkedItems`. Nothing checks whether the control already shows those pairs, so identical setups still reset the list and lose the selection. The pages set the selection after every setup anyway, so skipping an identical fill should not change what they show.

I plan to keep the pairs the last setup inserted and compare the new pairs with them before doing anything that touches the control. Comparing only the codes is not enough, because the marks depend on `installedCodes`: the same codes with another tray installed must refill. The comparison needs the computed pairs, so `Setup` can no longer go through `SetTrayCodes`, since that empties the list. I will split the flag-building into a helper and call `BuildShownTrayCodes` directly, moving `BuildImageList` after the early return.

The remembered pairs can go stale in two ways. One is that someone edits the control directly, for example with `DeleteString`; comparing `GetCount()` with the number of pairs catches that. The other is that `SetTrayCodes` or `Refill` fills the list another way, so both must clear the remembered pairs.

The test should pin down these cases:
- Setting up again with the same installed trays keeps the selection at index 2.
- Changing the installed tray resets the selection to -1 and moves the mark image from entry 1 to entry 0.
- Deleting an entry and then setting up again restores the original texts.
- Refilling with as many entries as before, then setting up with `installedCodes` already equal, still refills. Count and installed match here, so only the clearing in `Refill` forces the fill.